In the supplier-picking dialog, the "…" button for choosing a supplier sits alone on its own unlabeled form row instead of next to the supplier field it fills. It should sit beside that field, the same way the product-picker dialog places its button, so these stock dialogs look and behave alike.

In the Fxgkcfx3 constructor I build a QToolButton named BitBtn3 with text "…", tooltip and accessible name "选择厂商", and Qt::NoFocus. I then pass it to addField with an empty label, so it becomes its own row under the form rather than attaching to ghs. Fxgkcfx2 has the same pattern, but it tries to place its button into Edit5's parent layout and falls back to a separate row when that fails. Copying that fallback logic again would mean two hand-rolled variants, so I am moving both onto a shared helper in a new FieldButton header. It takes the form, the target edit, the object name, the text and the tooltip.

The helper needs to keep what callers rely on: the BitBtn3 object name, NoFocus so Enter and Tab stay on ghs, and the accessible name. I still need to check that it sets all of these. The clicked connection to pickSupplier and the Enter action on ghs stay as they are. A test should check that the button shares a row with ghs and can be found by its object name. It should also check that the button takes no focus and that clicking it calls pickSupplier.